The editor has no view of the three picture slots (boot, menu, broadcast). A user who opens a BIN file or picks a replacement picture cannot see what the next compose will put in each slot. They also cannot see whether the file was used as-is or converted and at what quality, how its size compares with the slot's, or whether the coded picture block fits the chip's limit. A thumbnail strip with this information is wanted, so that problems show up before saving.

The messages namespace holds the user-facing Chinese strings, such as kDropNeedsBinFile and kDropFolderRefused. Nothing in it yet covers a per-slot preview. The new slot preview code needs short captions for several states. Before a BIN file is open there is nothing to show, and a chosen file waits for conversion until a file is opened, or until compose once one is. A still that fails to decode gets a "cannot show" prefix followed by the decoder's problem. For the source line there are three cases: the original picture, a replacement with its file name, and a chosen file that turns out identical to the original. The quality line reads used as-is, converted with a PSNR figure, converted and softened to fit, or original parameters unreadable. The strip's foot shows the block size as opened, as composed, or over the limit.

I keep these as prefix and suffix pieces rather than format strings. The callers build text by concatenation, as HowItWasMade does: it formats PSNR with snprintf to "%.1f dB" and appends the softened suffix. GroupedNumber adds thousands separators before the bytes suffix. Keeping the strings together with the others keeps wording in one place and lets tests compare against the constants. Those tests should check the caption for each slot state and that an over-limit size is flagged. For a chosen file, the "same as original" suffix should appear only when its bytes match the original exactly. The remaining constant, kViewShownAs, is probably for the full-size view's caption; its use still needs a look.